Pendrel has no way to sit in the desktop panel's system tray. Users who want the running count in view, with the main window out of the way, have nothing to use. The customize dialog should offer a "show in the system tray" choice that is stored with the other preferences and takes effect when OK is pressed. On a desktop with no tray, the choice should be greyed out and say why, instead of being accepted and then doing nothing.

The customize form loads its checkboxes from `PreferenceValues` in `ShowCurrentSettings` and writes them back in `cmdOK_Click`. Before saving, it compares each value with `m_shown`, the snapshot taken when the form opened. Any value the user did not touch is replaced by `now`, the currently stored value. That way an edit made elsewhere meanwhile, for example through another instance or the command line, is not overwritten. The start-at-login box is the exception: it is read from `Autostart::IsOn()` and not from the stored values. The preferences now gain `blnShowInTray`, so the form needs a `chkShowInTray` box that follows the same pattern as `blnKeepCounting`. It is set from the values on show, read on OK, and falls back to the stored value when unchanged.

The tray itself is switched on in the program's main setup by listening to `Preferences::changed`, so the form only has to store the value. I don't want to show a box that can't work. So in the constructor, before `Form_Load`, I ask `TrayIcon::Available()`. If it returns false, I disable the box and change its text to say this desktop has no tray. I keep the stored value untouched rather than forcing it off. The main setup already combines the preference with availability, so a user who later moves to a desktop with a tray gets the icon back. A disabled box keeps its checked state, and that state matches `m_shown`, so OK leaves the stored value alone.

A test should make availability fake-able, using `TrayIcon::SetAvailability`, and restore it afterwards. With no tray, it checks that the box is disabled and that its text contains "has none". With a tray, it clicks the box, presses OK, and checks that `blnShowInTray` is stored as true.